The test classes in the test suite are named inconsistently. Some use a "Test" prefix and one is bare, such as X11SliderDrag. Each class should be named after its source file in Qt's tst_ style, so that test output and the code read uniformly and a failing test is easy to trace to its file.

In this file the test class is TestVeltrackDesigner, while the file is tst_veltrackdesigner and includes tst_veltrackdesigner.moc. The other test classes follow the same Test prefix, and X11SliderDrag has no prefix at all. QTest reports results under the class name, so the reported name does not match the test's file. I am renaming the class to tst_VeltrackDesigner across its declaration, its slot definition for offersBothSliders, and QTEST_MAIN. This follows Qt's own tst_ convention and lines up with the file names.

Renaming the files to match the old class names would also give consistency, but the tst_ file names are probably already what the build registers tests by, so the classes are the cheaper side to change. The .moc include name follows the file, not the class, so it stays as it is. I will rename the sibling test classes in the same pass. Any script or CI filter that matches on the old class names in test output still needs a look. No behaviour changes, so the existing tests just need to build and pass under their new names.